The colour-profile tests build their own wide-gamut RGB ICC profiles: a matrix/curve one and a version 2 LUT-based one with a Lab connection space, named "Scanner LUT". Both exist only inside that test file, so other format tests cannot use them. Those tests probably need to check that pictures carrying such profiles are handled correctly, and today each would have to copy the LittleCMS construction code. The two profiles should be made once, in the shared test helpers next to the other format fixtures. The colour-profile tests should keep producing byte-for-byte the same profiles and expectations.

Right now the colour-profile test file defines WideRGB, which builds a LittleCMS RGB profile from D65-like white, a set of wide primaries and a shared gamma 2.2 curve. It also defines a Sample callback and LUTProfile, which turns that matrix profile into a v2 input-class profile. LUTProfile samples a 33-point 16-bit CLUT through a perceptual, unoptimised transform to LabV2, adds a D50 media white point and a "Scanner LUT" description, and saves the result with the local Save helper. MatrixProfile is Save(WideRGB().get()). All of this sits in the file's private scope, so nothing else in the test suite can reach it.

The need is reuse. The shared format test helpers already hold the picture fixtures and the HEIF and Qt encoders under the formatstest namespace. They are the natural place for profile fixtures too, since a test that encodes a HEIC or TIFF with an embedded profile would want exactly these bytes. I will move the construction into that helper's source, keeping it byte-identical, and expose two functions returning QByteArray: the matrix profile and the LUT profile. Returning serialized bytes, and not a profile handle, keeps lcms2 types out of the shared header, so callers that only embed the bytes need no LittleCMS include. The helper source itself gains an lcms2 include. Its own TProfile, Save, WideRGB and Sample stay in an anonymous namespace so they do not clash with the same-named helpers that remain in this test file.

I could leave the code here and have the other tests include this test file's internals, or expose WideRGB as a handle. Both would spread LittleCMS ownership details across files. Copying the code into a second test would let the two copies drift, and the "Scanner LUT" name check and the LittleCMS comparison depend on the exact profile. One definition is clearly better.

In this file, the ProfileCases table, NamesAndRefusals and ControlConvertsJPEGWithLUTProfile switch to formatstest::LUTProfile. MatrixProfile becomes a thin wrapper over formatstest::WideRGBProfile, so the case table keeps the same shape. GrayProfile still uses the local Save and TProfile, so those stay. The file needs the helper header included. The build probably already links lcms2 into the test target, since this file uses it, but the helper's translation unit now needs it as well. That is worth confirming in the test build setup.

Alongside this, the metadata output no longer forces Exif orientation to 1. OutputExif keeps the input's orientation and leaves the decision to OutputMetadata. The round-trip test then expects the camera block's orientation 6 to survive, and the comment in the control-side OutputMetadataOf drops the word "upright". That is a separate behaviour change that lands together. It does not touch the profile code, but I should keep the comments consistent with it.

For testing, the existing colour-profile tests are the pin. They should pass unchanged: the LUT case within one level of LittleCMS, the name read back as "Scanner LUT", a profile truncated to 100 bytes reported as "unusable profile", and the JPEG with the LUT profile converted by control. If the moved construction differed in any detail, those comparisons would show it. New format tests can then embed these profiles and expect the same conversion.